The setup view places its labels and drop lists at fixed pixel positions and sizes, and its minimum size is also fixed in pixels. These numbers only fit the dialog font the templates were designed for. With a larger dialog font, the rate and time labels and their drop lists do not get enough room and their text is clipped. The layout should grow with the dialog font and stay exactly as it is at the design font.

Today `CSetupView::LayOut` falls back to 220 by 240 whenever the view is at most 212 wide or 233 high. It places `m_rateLabel` and `m_timeLabel` at 7,9 and 7,37 with a size of 78 by 13, and puts the combos 130 pixels in from the right edge, 120 wide. The picture and switch rows start at 60, and their height is taken from (h − 60) / 4. All of these are raw pixels tuned for a font with 6 by 13 base units. A bigger font makes the text bigger but leaves the boxes the same size. I could express everything in dialog units through the existing `DluToPixelX`/`DluToPixelY`, but the numbers are pixels, not DLUs. Converting them would shift the layout even at the design font. Instead I add a scale that is the identity at 6 by 13 base units: px·cx/6 and px·cy/13, rounded through `GetDialogBaseUnits`. I scale the constants of the labels, the combos and the rows' top with it, including the minimum-size threshold and fallback.

The combo height keeps its rule: the larger of the scaled 13 and the widget's `sizeHint`. The row offsets inside the loop, such as the picture x of 10 and width 33 and the switch at 57, still need a look to decide whether they should scale too. A test should pin down that the rectangles do not change at 6 by 13 base units, and that at a larger font the labels, combos, top offset and minimum size all grow in proportion.